Two problems affect settings (SCP) files. First, on a PC whose desktop language is Turkish, comparing a settings file against the unit can fail when it should pass. For example, a file that says `<invalid>` does not match a row that reads "Invalid", because Turkish case rules treat "i" and "I" as different letters. Matching should ignore case the same way on every desktop. Second, when a file gives a text setting more characters than its row holds, the text is quietly cut to fit. The whole value should be refused, with an error that names the row.

The compare path folds case before matching a file's value against the row's formatted value. On a Turkish locale the result changes. The fold probably goes through the locale-aware C library (toupper/tolower or a case-insensitive compare). Under that locale "i" does not upper-case to "I", and "I" does not lower-case to "i". So `<invalid>` fails against "Invalid" and prints a mismatch on a run that should report PASS. The same kind of fold probably sits behind HasScpExtension and in other places that change case. Dictionary twin names and the AsSentence capitaliser probably need the same treatment.

I want ASCII-only, C-style folding at each of these points, done by hand rather than through the process locale. Switching the locale to "C" around the call would also work, but that means changing global state in a GUI application. Each call site would then depend on that being done and undone correctly. A plain ASCII fold is also deterministic for bytes above 0x7F: they should pass through untouched, not be mapped by whatever code page the desktop uses.

The text row is a separate fault. A six-character row holds six characters, yet a longer text is cut down to six today. The text item test currently accepts "Pump 12345" this way. Loading `<ABCDEFG>` into "Unit name" should leave nothing pending. It should log "Error: [ABCDEFG] is not a valid setting for Unit name.". `<ABCDEF>` should still load as 0x05, 0x00 and then the six bytes. SetFromText has to return false for an over-long text and leave the setter untouched, and the existing text item test must change to match.

For the tests I need a small test-kit helper that switches to a Turkish locale for its lifetime and reports whether it took effect. The tests then assert on that, so a missing locale shows up as a failure rather than a silent pass. Under that locale the compare test sets up a report that formats "Fan mode" as "Invalid". It checks that the lower-case file value matches, that the full log reads as a PASS, and that "SETTINGS.SCP" is still recognised as a settings file.